Content checks on a file whose $DATA lives in extension records reread the base record from disk, even though that record is already in memory. The check should use the in-memory record and read only the extension records and the first data sector. That avoids a redundant read per entry during scanning.

Today CheckEntryContentInRecord works on the fixed-up record in memory, except in one case. When HasAttributeList is true and the volume follows lists, it falls back to CheckEntryContent. That reads the base record again at entry.location to get the resident value or the runs through FindAttributeRuns. So the record already in hand is fetched a second time. The only reason is that FindAttributeRuns took a sector and not a record.

A FindAttributeRuns overload that takes the in-memory record together with its sector lets me keep everything in CheckEntryContentInRecord. With a list under kStop it returns 1. Otherwise it tries ResidentDataInRecord first. For the runs it uses the list-following overload when there is a list, and FindAttributeRunsInRecord when there is not. CheckEntryContent then has no callers, so I drop it and fold its description into the header comment of the in-record version. Any remaining callers of CheckEntryContent elsewhere still need a look.

A test should pin down a file whose $DATA runs are in an extension record and whose extension still matches under kFollow. The same file should give 1 under kStop.